A caller that wants to reserve surface workspace up front, so that starting a parted fit or a subtraction cannot fail later for lack of memory, has no way to learn how many bytes either one will need. It should be able to ask for that amount beforehand.

Today begin_parts works out its workspace size inline. It takes round_to_line(sizeof(RowTotals) * height) for the row totals, adds parts times part_bytes(type, width), and hands the sum to surface_workspace_reserve. subtraction_begin does the same with table_bytes plus the number of areas times the cylinder scratch size. Neither sum can be reached from outside, so a caller that wants to reserve first, perhaps before entering a stage where a failure is awkward, would have to copy the arithmetic and keep it in step. I'll declare a size function in this header and another next to SubtractionPlan, and have the begin functions reserve through them, so there is one formula.

The public function must apply the same clamp on parts to 1..MAX_FIT_PARTS that fit_parts_begin promises, and it must handle negative rows or columns without wrapping to huge size_t values, so I clamp them at 0. table_bytes needs the same guard. A test should check that reserving the reported size first leaves fit_parts_begin and subtraction_begin with no ERR_NO_MEM, and that out-of-range parts and ranges give the clamped size.